The scheduler's child-process tests can check how many copies of a program are running, but they cannot follow a process that a test child itself starts. Now that children killed at their time limit are meant to take what they started with them, the tests need to catch such a grandchild, check whether it is still running, and confirm how it ended. They also need a way to clear away stray copies of a program that a failed test left behind, so that one failure does not spoil the tests after it.

Today the test helper CountProcesses takes a Toolhelp snapshot, walks the process list, and counts entries whose executable name matches without regard to case. It returns -1 when the snapshot cannot be taken. That is the only process query the support code has. It gives me a count but no process ids, so I have nothing to open, wait on or terminate. The new child-job tests need two things it cannot give. The first is a handle to one specific grandchild, whose id the test child writes to a file through its --spawn option. The second is a way to end every copy of an executable left over from a failed run.

Instead of copying the snapshot loop, I'll pull it into a template in an anonymous namespace, ForEachProcess. It calls a callback with each matching process id and returns false when the list cannot be taken. CountProcesses then becomes a counting lambda and keeps its -1 contract. EndProcesses opens each match with PROCESS_TERMINATE and terminates it with exit code 1. It quietly skips any process it cannot open, because a cleanup helper should not fail the test. OpenSpawnedChild polls the id file with WaitUntil until strtoul reads a nonzero id, with a default timeout of 20000 ms set in the header. The file may not exist yet, or may hold only part of the id, so a read of zero just means "keep waiting." It then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That lets the test wait on it, end it, and read its exit code, and it returns null if no id appeared or the open failed. StillRunning is a zero-timeout wait that checks for WAIT_TIMEOUT. The strtoul call needs cstdlib.

The declarations go in the shared test header. The tests should pin down two cases. A grandchild of a child killed at its limit should be gone, with exit code 1067. A grandchild of a task that ended by itself should still be running.